When two Wordlark windows run at once, each one forgets what the other remembered. Changing the "show as" encoding, picking a reference language, or adding a translation writes this window's whole set of remembered choices over the choices file. Anything another window saved since this one started is lost. Changes should be merged into what the file holds at that moment, and the running window should also see the change, including the folder it last opened from. While touching this area, I also want the repeated navigation, find-bar and translation-list code tidied into single places.

Today there are two ways choices reach disk. `ShowAs`, `AddTranslation` and `CbbReferenceChange` change `FChoices` in memory and then call `SaveChoices`, which saves the whole of `FChoices` to `FDataFolder + TWorkbenchChoices::FileName`. `BtnSelectInitFileClick` does the opposite. It calls `TWorkbenchChoices().Update` on the file directly and never touches `FChoices`. So the first way overwrites whatever a second running Wordlark wrote since this one loaded. The second way leaves this run's own copy stale until the next load.

I want one path for both. `UpdateChoices` will take the change as a function. It applies the function to `FChoices`, and it also passes the same function to `TWorkbenchChoices().Update` on the file, so the change lands on the file's current contents rather than on our old snapshot. Writing the function once avoids the two copies drifting apart. I considered re-reading the file into `FChoices` before each save. That would pull in the other window's choices mid-session, which is not asked for, and it still would not merge. The existing comment that unkept choices are no reason to stop the work stays. I still need to check that `Update` reports failure quietly rather than throwing. In `CbbReferenceChange` I read the chosen language into a local first, so the function captures a plain string. The function is called twice, so it must not have side effects beyond the choices it is given. The four lambdas I write only call a setter or `CopyShowAs`.

`RememberedShowAs` was only a pass-through to `FChoices.ShowAs`. With `SaveChoices` gone I drop it too, and its two callers, in `LoadTranslationFile` and `LoadReference`, read `FChoices.ShowAs` directly. The declarations in the header change to match.

The rest is tidying. The four next/previous untranslated and problem handlers differ only in direction, so they become thin calls to `GoToUntranslated` and `GoToProblem`. The open check, `GoToLine` target and status messages stay as they are. `MenReplaceClick` currently runs `MenFindClick`, which hides the replace row, and then shows the row again. Both will call `ShowFindBar(replace)`, which sets the four replace widgets' visibility once and then does the shared work: showing `PnlFind`, copying a one-line selection into `EdtFind`, and focusing it. `BtnFindNextClick` and `BtnFindPreviousClick` keep their behaviour: with an empty find text they open the plain find bar, otherwise they search.

Elsewhere, the loop that builds catalogue entries from `LisTranslations` appears twice. `SaveTranslationAndCatalogue` reads it through `ItemBytes`, and `FillReferenceChoices` reads it through raw `data(..., Qt::UserRole)`. That becomes one `ListedTranslations()`. The reference view's scroll-follow logic moves into `FollowScroll`, and access keys are collected into `FAccessKeyItems` so they are applied once the window's texts are in place. I still need to check that `FollowScroll` keeps the `FSyncingScroll` guard against scrolling back and forth between the two views.

Tests should pin down the merge. Start from a choices file that already holds one entry, for example another path's show-as. Change the reference language through this window, and the file should then hold both entries. `FChoices` should reflect the change even when the file cannot be written. After picking an ini file, `FChoices` should carry the new open folder. For the find bar, Find after Replace should hide the replace row, and Replace should show it.